When the archive date window ends with February and the end day is left at "All", the window closes on the 28th, even in leap years. Mail dated 29 February is then wrongly left out of the archive. February's last day should follow the leap-year rule.

Right now `archiveDateWindow` picks the end day with a local `lastDayOf(month)` helper in the archive run file. It knows the 30-day months but answers "28" for February whatever the year. The window end is compared as text by `insideDateWindow`, so "2024-02-29 ..." sorts after "2024-02-28 23:59:59" and falls outside. I'll move the computation into the date text helpers, next to `insideDateWindow`, as a function that takes the year as well as the month. That makes it testable on its own. The Gregorian rule applies: divisible by 4, and not by 100 unless also by 400. A year that doesn't parse counts as common. `archiveDateWindow` then has to resolve the year first (falling back to "2050") so it can pass it in.

Tests should cover 2024 and 2000 as leap years, 1900, 2023 and 2050 as common years, a non-numeric year, and the 30- and 31-day months. There should also be an end-to-end mbox run with a 29 February message. It should land inside a window ending "02"/"2024", and the expected window end is "2024-02-29 23:59:59". The March message is the control: it should be left out.